In the type 8 detail (beam on angle cleats at a stepped column), and in the bolted type 9 detail built from the same drawing, the column under the joint is drawn with a sloping plate on its far side. That plate runs from the upper column's far flange down to the lower column's. As a result, the lower column in the detail is not as deep as the elevation and schedule show it. The stiffeners also come out at two odd lengths (385 and 571 in the test frame), each pair with its own mark.

The detail should draw the lower column at its real depth right up to the joint, with the upper column stepping onto it. The stiffeners should run across its clear depth, so a level pair on an upright column is h − 2 tf, and the stiffeners should be scheduled under one mark when they share a size. This matters because the detail, the elevation and the schedule must agree on what gets fabricated.

Today `DrawCleatJoint` draws the far side of the panel with `DrawColumnFlange(c.P1, c.R, …)`. P1 is where the upper column's far flange meets the joint, and R is the lower column's far flange at the bottom of the panel, so that flange is really an inclined plate between the two depths. `DrawPanelStiffeners` then measures each stiffener from the face to that plate. With a 400 upper column with 10 mm flanges and a 600 lower column with 12 mm flanges, the lengths follow 380 + 196 k / 420. That gives 385 at k = 10 and 571 at k = 410: two sizes, two marks and two schedule rows of 2. Neither length is the clear depth of either column, so the detail contradicts the elevation, which carries the lower column at its full depth up to the node.

The fix is to treat the lower column as what it is: a member at its own depth, up to the joint's level. I'll add a point R0 to `CleatPlaces` at X + U(LowerDepth − 2·LowerFlangeThickness) on the joint's level Y. That is the inner face of the lower column's far flange at the joint. The far flange is then drawn from R0 down to R. Where the upper column is shallower, a short horizontal line from P1 (offset by the upper flange thickness) to R0 (offset by the lower) draws the step where the upper column stands on the lower.

If R0 and P1 coincide in x, there is no step to draw, so the line is guarded. Measuring the stiffeners against R0–R instead of P1–R is what makes them cross the lower column. I prefer this to keeping the inclined plate and just relabelling lengths, because the plate itself is the error.

The leaning case needs care. R is built from P0 along SlopeUpperLeft, so when the lower column leans with its beam-side face, its far flange leans too. Level stiffeners are then longer than the clear depth by roughly k·tan of the lean. In the 5° test that is 576 + 10 × 0.0875 ≈ 577 at the top. That is correct, and the test should pin 577 rather than merely asserting "not 385".

The equal stiffeners should now collapse into one mark of four. I still need to check that `DrawPanelStiffeners` groups a pair of equal size under one mark, rather than marking each pair separately regardless of size. Losing a mark shifts everything after it in the schedule by one:
- In the type 8 test, the cleat row moves from 6 to 5, the flange plate row from 7 to 6, and PlateMarkCounter from 8 to 7.
- In the bolt callout and type 9 tests, the bolt row moves from 8 to 7, and the type 9 quantities become {4, 2, 2, 8}.
- In the tilted-face type 9 test, the mark counter steps by 3 and then 7 in total, instead of 4 and 9.
- The whole-sheet quantities lose a row per stepped panel, and the L63 row sits at first + 1.
- The library test elsewhere expects "-10x95x576" four times.

The tests should pin down three things. First, the stiffener length is 576 with two callouts and two "5" mark texts. Second, the far-flange line runs from kX + 28.8 at kY down to kY − 21, and the step line at kY runs from kX + 19.5 to kX + 29.4. Third, the schedule area is 0.15 × 0.576. Across a real run, a check that every types 7–9 joint with level, upright faces has LowerDepth within 1 mm of the elevation's h2 guards the agreement this change is for. The same check should confirm StiffenerLength is within 1 mm of h2 − 2 tf.